Two column and end-plate results are wrong. First, when a column has no stiffener and a bolt-row group ends at the model's first or last row, that end is handled as if it sat next to a stiffener with m2 = 0, so α = 8 from the chart. The effective lengths then depend on whether e exceeds 3.2m. Such an end should instead be an end row of a group in a continuous flange. Second, a four-bolt row on the end-plate extension gets a stiffness k5 of almost zero, which distorts the joint's rotational stiffness.

Today a column-side group whose end is the model's first or last row, in a column without any stiffener, takes the stiffened pattern. There is no row beyond that end, so the code probably assumes the flange is bounded there and uses m2 = 0. That reads α = 8 off the chart and gives Lnc = 0.5p + αm − (2m + 0.625e), which is 0.5p + 6m − 0.625e. The existing test, ColumnGroupAtTheModelsEndsTakesTheChartWithoutStiffener, even enshrines this. With no stiffener, though, nothing stiffens the flange at that end. It is simply an end row of a group in a continuous flange. Lcp should be πm + p and Lnc should be 2m + 0.625e + 0.5p. No end-distance terms apply when no plate edge or other row limits the end.

The error is not small or one-sided. For an HEB 300 with bolts at y = 5 (m = 2.29, e = 10, p = 8.5), the old Lnc is 11.74 against the correct 15.08. At y = 9 (m = 6.29, e = 6) the old value is 38.24 against 20.58, well on the unsafe side. I want a test that covers both regimes, e above and below 3.2m, so the fix cannot just shift one corner of the chart. I will turn the old test into a table of cases.

I also need a mixed case. The group {10, 0} sits under a row at 18.5, with a plate wide enough that the edges matter. Its first row still has a neighbour above it and the plate's upper edge beyond, so it keeps the end-distance limits: e1 = 12.5, giving Lnc = min(15.83, 17.5) and Lcp = min(17.194247, 35). Only its last row, the model's last, changes to the continuous-flange end row. That guards against treating every group end as unbounded. Besides the T-stub sums in effectiveLength1, effectiveLength2 and circularLength, I will check each row's leffColumn as min(Lnc, Lcp). Those per-row values feed the stiffness and the detail tree.

The second problem is on the end-plate side. A row on the extension should take its lever arm to the beam flange. For z = 18.5 that is mx = 18.5 − 15 − af = 2.821177, and then k5 = 0.9 leff tp³ / mx³. For the four-bolt row, the k5 that comes out corresponds to m = 1000, about 7.7e-8. The stiffness then ignores the row entirely. Probably the four-bolt path never sets mBeam to mx for an extension row and a placeholder survives. The row should carry mBeam = mx, its own leffBeam, and tEndPlate, so that k5() reads consistent values.

The test should pin both row types at the same position. For the two-bolt row, Lnc is limited to 0.5bp = 8, so k5 = 2.565259. For the four-bolt row, leff is the smaller circular value 10.681495, so k5 = 3.425100. I will assert mBeam, leffBeam, tEndPlate and k5() for each, and check that the T-stub is valid.

Other things move with this. The detail tree shows leff(min) from mBeam and leffBeam, and that display should show "-" when the row has no T-stub of its own. The whole-variant checks also need a look, since ratios may now be infinite without being NaN. Any stored expected values in other tests that relied on the α = 8 end will shift and need rechecking.